tavinmix needs three fixes to its argument parsing.

First, when a control is missing or a device fails to open, nothing tells the user why. A `why [CONTROL]` command should explain where the library's scan stopped, for all controls or for just the one named.

Second, `topology capture` uses the platform's word, while everything else tavinmix prints says "recording". It should accept `recording`, keep `capture` working, and say "recording" in its error message.

Third, an unquoted `#1` after a device option is eaten as a shell comment, and the resulting "needs a value" error gives no clue why.

Today ParseArgs fails with "option NAME needs a value" whenever a value-taking option is the last argument. That is correct, but it misleads when the user typed `--device #1`. Most shells take the unquoted #1 as the start of a comment, so the option arrives with nothing after it. I'll add a hint only when the option's set is kDeviceOptions, suggesting the quoted form `NAME '#1'`. Other options can be hit by this shell behaviour too, but their message stays as it is. A comment in the code will record the shell behaviour so the check doesn't look arbitrary.

For `why`, I'm adding ParseWhy next to ParseGet. It takes zero or one word and rejects more with a usage line that points to `help why`. It runs the existing ParseControl on the word, then copies options.control into the new optional whyControl. I can't reuse `control` alone, because it defaults to Master, and "no control named" must stay distinguishable from "master". RunWhy reads whyControl, and the declaration and command table entry also need adding.

ParseTopology currently accepts only "capture" or "playback". I'll accept "recording" as well as "capture", both setting options.capture, and reword the error to say "playback or recording". The help text is changing to the same vocabulary.

Tests should cover:
- `why` with no word, with a valid control, with an unknown control, and with two words;
- `topology recording` and `topology capture` both setting capture, and the new error wording;
- a device option at the end of the arguments getting the hint, and a non-device option getting the plain message.